When a script raises an error inside eval code, or inside a function built with the Function constructor, the error reporter prints the wrong source line. Such code carries the calling script's file name and line numbers, so the reporter looks up that line in the calling script's text and shows something unrelated to what actually ran. The report should instead show the line from the eval'd (or constructed) code's own text, so that users can see which statement failed. Errors raised in ordinary script code should be reported exactly as they are now.

Today the annotate hook in the reporter checks whether the error's fileName matches the script it loaded. If it does, it stores the line from that script's source under ENGINE_KEY_SOURCE_LINE. Eval code and Function-constructor functions take the caller's file name from duk_host_compile_origin, and their first line is set through tFirstLine. So their errors match the file name check, and the reporter quotes whatever sits at that line number in the outer script. The compiled function already keeps its own text and first line through keepSpan and functionText. What is missing is a way to tell that a function's text came from a calling script, and a way for the reporter to use that text.

I plan to record that fact at compile time in a thread-local tFromCaller, set alongside tFirstLine. I would rather not add a fifth constant, so I will pack the flag into the first-line constant as firstLine*2 plus one. functionText will unpack it into firstLine and fromCaller. In error_stack.cpp a new duk_host_push_error_line walks the error's traceback. It skips string entries such as C files or compilation markers. It stops at the first function. If that function is not fromCaller, the function gives up and leaves the caller's normal path in place. If it is fromCaller, the function maps the frame's pc to a line. It then requires that the error's fileName and lineNumber equal that frame's file and line. Only then does it take line − firstLine + 1 from the kept text. This check matters because an error thrown from a different place, or with a rewritten lineNumber, should not get the eval's line. annotate calls it first and falls back to the existing lookup.

Tests should cover the following. A throw inside eval on a later line of the eval string. A throw inside a new Function body. A normal script throw, which must be unchanged. An eval whose error is rethrown from outer code, which should still get the eval's line.